The Window menu's snap tools item always reads "Show Snap Tools", even while the snap palette is on screen, because the menu treats that palette as never shown. The item should read "Hide Snap Tools" whenever the palette is visible, as the other palette toggles already do.

Today AppController::validateMenuItem picks between the "Hide …" and "Show …" titles from whether each palette is visible. For the live view, editing tools, drawing tools and inspector it asks the real controller. For the snap tools it leaves `shown` false, under a comment saying the palette is not built. The palette now exists as SnapPaletteController, so that assumption is stale. The fix is to query SnapPaletteController::sharedSnapPaletteController().isVisible() in the same if/else chain as the others, rather than adding separate state to track it. Window placement has the same stale assumption, so placeWindow should take the snap palette's frame into account too.

The menu test currently pins the stale behaviour and notes that the palette is never shown yet. I'll change it to hide the shared palette and expect "Show Snap Tools". It should then show the palette and expect "Hide Snap Tools" while the item stays enabled. Finally it hides the palette again, because the palette is a shared singleton and leaving it visible could disturb later tests.